Overwriting a profile's settings with raw bytes accepts anything, even an empty buffer, and writes it. A profile left that way cannot be opened afterwards. Input that does not parse as XML should be refused with a warning, and the existing settings should stay as they were.

Today the test calls `SettingsHelper::overwriteProfile` with an empty `QByteArray`, expects true, and expects the file to be empty afterwards. So the helper apparently writes whatever it is handed. The settings reader throws on a document that does not parse. It recovers from characters XML does not allow only as a fallback for files written by older versions. Bytes that fail to parse would therefore leave a profile that cannot be opened. I want `overwriteProfile` to check the bytes strictly before replacing anything, and return false with a warning containing "not replaced". That way a caller cannot create a broken profile through it. The lenient fallback belongs to reading old files, not to accepting new input.

The test should cover three inputs: the empty buffer, an unclosed `<settings>`, and a document whose text holds a character XML forbids. Each one should warn, return false, and leave the file byte-for-byte identical to what `makeProfile` produced. A valid `<settings/>` must still be accepted and written.